The file copier always opens its source by path and always writes a target. Callers that have already opened and verified the file under the release root cannot hand it over. A read-only run that needs only the digest and size has no way to get them without writing a copy.

Today CopyHashed takes a source path and opens it itself, non-blocking so a pipe is refused. It then fstats it, rejects anything that is not a regular file, and records the stamp. It creates the target with O_EXCL at 0400 and fchmods it to PublishedMode, then streams and hashes with MD5. Because it opens by name, the caller cannot open the file relative to the release root, or check that it is still what the scan found, and then pass that same open file in. I change it to take a descriptor, keep the fstat and S_ISREG check inside, and close the descriptor on every path. Callers must not close it, and they must open it without blocking, since the pipe guard now depends on how they open it.

For hash-only use, an empty target skips creating the output, and Stream skips writing when out is -1. I prefer this to a separate hashing function, which would duplicate the stream loop. Cleanup unlinks only when out is open, so an empty target is never unlinked. Tests should check that hash-only gives the same md5 and size as a real copy and creates no file, that a non-regular descriptor is refused, and that the target is removed on failure.